The transfer window's tests describe how things worked when sends and receives ran on the window's own thread. The engine pumped the event loop between characters, polled Esc and F3 as held or latched keys, and called the window directly to select lines, mark the document and start timers. The completion timer also sent the mail notice. Transfers now run off the window's thread, so these tests no longer describe the window. They should check what the window itself still owns: stop keys reach the running transfer, document events show up on the editor once delivered, and the completion timer only returns to editing.

Today these tests treat the form's host as two interfaces at once, TransferHost and SendHost. For stop keys they press Esc and F3 and then ask host.KeyHeld and host.KeyHit. They check that a tap is latched and read once, that F3 reads as held until it is released, and that ReleaseKey clears both the held state and the latch. They also check that clicking Buttons[13] ("中止") makes KeyHit(kEsc) true straight away. The document test calls ShowLineInEditor, SetEditorStatusPanel, ReplaceFinalLineFeed, SetModified and SetEstimateTimer through SendHost. The line test compares the window with FakeSendHost and DocumentSendHost. All of that assumes the engine runs on the window's thread and reaches into the widgets.

The host is now only a TransferHost, and its Events() hands back a queue. The window's thread applies those events through DeliverEvents, and a question blocks the transfer thread until the window answers. ProcessEvents and the key queries are gone. Polling is not how a stop happens any more: a stop has to be pushed to the running session. TForm1::StopTransfer forwards it to activeTransfer_, and that pointer is set only inside RunTransfer. The tests have to follow this, or they will not even compile.

For the stop keys I hook StopKeys.SetStopHandler to a vector and record the StopKind each key produces. Esc on RichEdit1 should yield kEsc, and a press of F3 on Buttons[2] should yield kF3. This pins down that the keys work wherever the focus is. An ordinary key such as A must yield nothing. Held, latched and released states are no longer part of the contract, so I drop those checks rather than imitate them. The edge case that matters now is a stop when nothing is running. I route the handler to form.StopTransfer, click "中止" with the transfer UI idle, and assert that TransferRunning() is false and that Link.UserStopRequested() stays false. That way a stray stop cannot leave the next transfer starting already stopped.

The mail notice moves to the session, which has its own tests under tests/core/transfer/session. The window's Timer1Timer should therefore send nothing, even when Link.Port().PortOpenedForSend is true. I set that flag on purpose, so the test proves the timer no longer mails in exactly the case where it used to. The checks on "@" and on the "送信中断しました。" body leave this file. The assertions that stay are that panel 6 is cleared, Panel2 is hidden and the controls are unlocked.

In the line test, the send engine now works on a snapshot of the document instead of a SendHost. I compare three things after replacing each lone final line feed. The first is the window's editor, through host.ReplaceFinalLineFeed. The second is the fake's lines and the third is form.Host.DocumentSnapshot(), both through the free quelvo::ReplaceFinalLineFeed. The includes for DocumentSendHost (which appears twice) and FakeSendHost, along with the StopKey using-declaration, go away. The local host references become WindowTransferHost.

In the document test I emit events and then call DeliverEvents. LineInProgress(1, 4, 3) should select "G01". LineEndReplaced(0) should turn "A\nB\r\n" into "A\rB\r\n". The status panel and the modified flag are now form methods: SetEditorStatusPanel(2, …) and SetDocumentModified. DocumentUnchanged(false) should clear the editor's modified flag and empty panel 2. DataFlowing(true) and DataFlowing(false) should start Timer2 at an interval of 10000 and then stop it. Having the test deliver the events explicitly makes it clear that nothing reaches a widget before delivery.